The preview pane redoes far more than a change needs. Picking another effect throws the Direct3D device away and creates a new one. Switching view or the orange bar rebuilds every resource, picture texture included. A user's picture file is decoded from disk again on every such change. Under software Direct3D each of these costs hundreds of milliseconds.

I want the pane to keep its device for as long as one exists. The picture texture should be rebuilt only when the picture itself changes, and a chosen file should be decoded only once while it stays chosen. The preview should then follow every kind of change except a preset in at most 0.2 s of processor time.

Today `SetUp` sorts each change into three tiers. If the effect differs from `record_.effect`, it resets `readBack_`, calls `ReleaseDevice(false)` and drops `renderer_`, so a fresh device is built further down. If anything among texture, view, orange bar or texture file differs, or the last set-up failed, it calls `ReleaseResources` and later `CreateResources`. Otherwise only the field is prepared again. On top of that, `userPicture_` is cleared on every call and re-decoded whenever the texture is a file and resources are not kept. A view flip therefore re-reads and re-decodes the user's picture.

The root cause is that the tiers are too coarse. An effect needs a new device only because its water cycle starts at device creation. A view or bar change touches the bar, light and camera but not the picture. I'd rather split the decision into three flags. `restart` is an effect change or a previous failure. `newPicture` is a different texture choice, or a different file name when the texture is a file; a path change while a built-in picture is chosen doesn't count. `followScene` is a new picture, view or orange-bar change. A new device is then made only when `renderer_` is null. The renderer needs two entry points that probably don't exist yet: one that restarts the run on the same device (water cycle and scene) and one that follows the record's scene, optionally rebuilding the picture texture. I still need to write those and check what `Restart` covers. On the renderer side that means pulling the water start and the scene setup (material, light, camera) out of device creation so they can be called alone.

Keeping the device and calling `Restart` is the better route than keeping the old release-and-recreate path with a cheaper device. Recreation is the expensive part under Wine, and the record-driven parts can all be reapplied in place.

For the decoded picture, I'll remember the path it came from in a new string member. I decode only when the texture is a file and that path differs from `record_.textureFile`. Before loading I clear both the image and the path, and I set the path only after a successful load. That way a failed decode never looks cached. Switching to a built-in picture no longer clears the image, so returning to the same file costs nothing.

The edge cases need care. After a failed set-up (`wasDrawing` false) resources may be half made, so I release them before restarting. When the effect changes together with the picture, I restart and then follow the record with the picture rebuilt. If the device is new, creation handles everything. The renderer can also upload only mip level 0 of the picture and bar textures in the preview, since no mip filter is set. That makes a picture change an upload rather than a chain build.

The work counters should reflect the new tiers. `resourceSetUps` counts any resource redo (new device, restart or scene). A new `pictureSetUps` counts a new device, a recovery from failure, or a new picture. `deviceSetUps` counts only a new device. The pane test should pin down that no kind of change makes a new device. Effect, preset and view should count as scene changes. Texture and a browsed picture should count as picture changes, and a preset or effect may also make the picture exactly when it changed it. Every kind but a preset should stay within 0.2 s of processor time.